Video encoded through our AVI stream interface with lossy 4:2:0 codecs (MJPEG, and probably MPEG-4 and H.264 as well) does not reproduce flat colours faithfully. The RGB-to-YUV step runs generically, and the test only checks that red and blue halves come back roughly red and blue, so shifts in range, coefficients or chroma placement go unnoticed. Black, white, primaries and mid grey should decode to within a few levels of what was painted, for both 24-bit and 32-bit input, with the picture upright.

In `setCompressedFormat` I currently build one swscale context, from BGR24 or BGRA to whatever `context->pix_fmt` the encoder wants, using `SWS_BICUBIC`. Every frame in `compress` goes through `sws_scale`, and I feed it the top row and a negative step for bottom-up DIBs. For 4:2:0 targets I have little control over the range handling, matrix and chroma siting in that path. With `AV_PIX_FMT_YUVJ420P` in particular, the full-range flag rides on the deprecated J format, and I suspect that is where levels drift. The current test's thresholds (above 180, below 80) are loose enough to hide all of that.

My plan is to convert 4:2:0 targets myself. I'll add a small planar converter that takes packed BGR or BGRA rows with a signed stride and writes Y, U and V planes straight into `frame->data` and `frame->linesize`. A flag picks full range for `YUVJ420P` and limited range for `YUV420P`. I could try to tame swscale with `sws_setColorspaceDetails` and other flags instead, but that still leaves chroma averaging and rounding up to the library. A direct conversion is simple to verify against known colours. For any other `pix_fmt` I keep the scaler exactly as it is.

I'll gate the direct path on a predicate over bit count and dimensions, so input the converter can't handle (probably odd widths or heights, or unusual bit depths) falls back to swscale. That means the scaler is only allocated when it is actually used. Its null check moves inside that branch, and the shared check shrinks to `frame` and `packet`. The converter receives `top` and `step` exactly as swscale did, so bottom-up DIBs stay upright. I pass `format.biWidth` and `height`. I should confirm `biWidth` matches the `width` the predicate saw, since a mismatch there would break the gate.

The test should paint six flat horizontal bands: black, white, red, green, blue and mid grey. It should sample the middle of each band and expect every channel within 10 of the painted value. A wrong range shows in black and white, wrong coefficients in the primaries, swapped chroma planes in red versus blue, and flipped row order in band positions. I'll add a 24-bit MJPG case next to the 32-bit one, so both input widths go through the new path.